Today the SQL dialect of a database connection is always detected during logon, and the caller has no way to override it. Callers, such as tests that need a specific dialect, should be able to say which dialect to use when opening the connection. Without that, detection decides.

The TPolaczenie constructor logs on and, somewhere in the try block that ends by catching EOracleError and calling porzuc, sets FDialekt. Right after that it checks whether FDialekt is SQLite and loads the emulation's extension. The caller has no say in any of this. I add an optional TDialekt parameter. I apply it after the logon and detection finish but before the SQLite check, so a forced SQLite still loads the extension. value_or keeps the detected value when no dialect is given, so current callers behave the same. I don't skip detection, because the logon itself still has to run.

The declaration in the header needs the new parameter, probably defaulted to std::nullopt, and <optional> has to be included. Call sites that want a fixed dialect need a look. A test should check that a forced dialect wins over the detected one and that the default keeps the detected one.